The on-screen timer leaves stale pixels behind. Some glyphs in the proportional timer face put ink outside their text cell, for example the left edge of the T. That ink is neither reported as damaged nor cleared on erase, so fragments of old timers stay on the window. Every pixel a timer changes should be redrawn and cleared.

Right now DrawText reports damage of the returned advance width by the font's cell height. DrawTimer only remembers the widest timer since the last erase, in timerWidth_. EraseTimer writes 19 spaces and then fills black from the end of the spaces out to that width, over the cell height. Both assume that ink stays inside x..x+width by the cell height. A glyph can overhang its advance or its cell, so those overhanging pixels are never sent to the server and never blacked out.

I'll have the font raster report the box it actually wrote to in its last draw, covering the cell plus any overhang and clipped to the bitmap. Damage will come from that box. The class will then hold a RectXYWH, timerBox_, that is the union of every timer's box since the last erase, in place of the single width. Empty draws are skipped. On erase I fill timerBox_ black after the spaces and then reset it.

Tests need changes. The damage x may now sit a couple of pixels left of kTimerX. A pixel-diff test should check that every changed pixel lies inside the damage. A screen readback test should confirm that no stale pixels remain after each pass that shows its changes.